When a bullet generator has no interval, it stops its frame's generations early once no bind can be queued any more. Each random-choice or pattern generation draws from the shared random source, so how many values a frame consumes then depends on how many bullets happen to be free. Every later random draw in the script then shifts with the free bullets. What a script draws should not depend on free bullets. Huge or negative counts, which can come from script strings, must still not hold a frame for minutes. The fuzz harnesses must not mistake such a volley for a hang.

Right now `bulletGenerate` loops while `p.remaining` is nonzero. For the random and pattern generators it calls `getRandomRange` once per generation or once per pattern direction. It tracks a `refused` flag whenever `canSpawn` or `spawnTurned` fails. With `interval == 0`, a refusal plus a negative `anySpawnable` zeroes `remaining`. That was there to stop an `INT32_MAX` or wrapping negative count from looping billions of times. Its side effect is that the number of random draws, and so the state of `random` afterwards, depends on how many bullets are free. The old test even encoded this: seven spawns and fewer than 40 attempts.

I want every generation to happen as written and draw its bind, whether or not a bullet is free. So the early exit and `anySpawnable` go, and the `refused` bookkeeping goes with them: a failed `canSpawn` just skips the spawn, and `spawnTurned`'s result is ignored. To keep huge counts bounded, I cap generations per frame with a constant of 65,536. The check sits before the decrement, so exactly that many generations run and then `remaining` is set to 0, dropping the rest. I prefer this to clamping counts when motions are compiled. The cap lives where the loop is, covers negative counts counting down through the wrap, and does not depend on the source of the data. The assumption is that real data generates a few dozen at most.

Edge cases: with a nonzero interval the countdown break comes first, so at most one generation runs per frame and the cap never matters. `kBulletCommandGenSet` draws nothing, so it only needs bounding. `kBulletCommandGenPat` draws once per direction, so a capped pattern costs 65,536 times the direction count in draws. After the cap the generator is spent, and later frames must attempt nothing. So that the fuzz harnesses do not take 65,536 draws per generator for a hang, where they compile or define motions, both should clamp each command's `count` to 256, treating negatives the same way.

The test should cover random, pattern and set generators with small, `INT32_MAX`, -1 and `INT32_MIN` counts. Each case runs with a very large number of free bullets, with two and with zero. I check that `remaining` ends at 0 and that the random source advanced by exactly the expected number of draws, by stepping a twin generator. The next value drawn must be the same across all three free counts, and a later call must make zero attempts.